When a server table that has an integer natural key is read in index windows and then has to be loaded whole, the two copies number their rows differently. A window row's rowid is the table's natural key, but the whole copy numbers rows 1, 2, … in natural order. So every switch to the whole copy first sends an extra counting query to the server to translate the current row, and record numbers change once the table is copied after all. A row should keep one rowid in both places, so that ties sort alike and record numbers stay valid. Reading a single record should not need the whole table.

Today `ServerWindows::For` works out by itself whether the table's order is a single ascending integer key, either a column of integer form or the hidden order column. It also picks a rowid alias that no column hides, trying rowid, _rowid_ and oid in turn. Window rows are stored with that key as their rowid. The whole copy, built in the mirror code, inserts plain column values, so SQLite numbers them itself. To bridge the two, `WholeRowid` runs `SELECT count(*) ... WHERE natural <= $1` on the server, and `PrepareRows` calls it whenever the table is on a row before it loads everything. That costs a round trip, and record numbers seen through windows do not match those seen after the load.

The root cause is that the whole copy uses a different numbering. I could keep the translation and also map the other way for record numbers, but that means more server queries. It is simpler to make the whole copy store the natural key as the rowid too. Then both copies agree by construction, the translation disappears, and `PrepareRows` can go on from `current_rowid_` directly. For that, the mirror code needs the same two decisions ServerWindows makes now. So I am moving the key test into `PgIntegerKey`, which returns the quoted key or an empty string, and the alias choice into `PgRowidName`, both next to the mirror. `CreateTable` names its columns plus the alias in the insert when there is a key, and `CopyRows` selects the key last and stores with_rowid. `For` then just calls these. The key comes back already quoted, as `natural_` was before, so the SQL built from it does not change.

Once the rowid is stable, reading one record no longer has to pull in the whole table. I am replacing `WholeRowid` in the RowWindows interface with `FillRow(rowid)`, which makes the table's database hold only that row, or no row if none exists. It selects the columns plus `natural_` where `natural_ = $1`. `Fill` and `FillRow` share everything after building their SQL, so I am moving prepare, execute, clearing the last window, and the BEGIN/store/COMMIT-or-ROLLBACK into a private `Store`. `Store` takes a nullable `rowids` and skips collecting them when it is null. While doing this I am also tidying the reset of `clear_`: I reset it once after stepping, whatever the result, instead of on two paths.

Edge cases to keep in mind. If the order is not a single ascending integer key, `PgIntegerKey` is empty. Then there are no windows, and the whole copy keeps SQLite's own numbering, as it does today. Keys can be negative or sparse, and SQLite rowids take them fine. The natural key has to be unique for rowids to work, which the windows already assume. A `FillRow` for a key that has since gone from the server leaves an empty window, and callers must treat that as "no such row".

On the engine side, the `EngineTable` comments need updating. Record numbers and bookmarks leave the list of things that force a whole load, and the class gets a `window_filled_` flag so the next scan reads the row `FillRow` left there. The switch in `PrepareRows` should keep checking that the first row found after the load is the current rowid. The wiring in the table code that calls `FillRow` still needs a careful look.

Tests should check that the whole copy's rowids equal the natural key. They should check that moving from a window into a whole load keeps the same current row without an extra server statement. They should check that a record number read before the load matches the one read after. Finally, they should check that `FillRow` loads exactly one row for an existing key and none for a missing one, with `windows_read()` going up by one.